A question dialog (an error, or a quit confirmation) that arrives while an informational note such as "Installing" is on screen waits behind the note until the note is hidden, so the user cannot answer it. Questions should appear at once over notes, in the order they arrived, and the note should return once they are answered.

Today `DialogQueue::add` appends every request to `entries`, so a question queued while a note is shown sits behind it until `hide` is called for the note. I treat a request with empty `labels` as a note. Notes still go to the back. A question goes in front of the first note, which places it after questions already waiting, so questions keep their arrival order. If that position is the front and `shownId` is non-zero, the shown entry is a note. I clear `shownId`, call `dismiss`, and run the note's `onHide` so its components, such as a progress bar, go with it. Then `showNext` presents the question. When the questions are answered, the note is presented again and its `onShow` fires.

A note hidden while covered must simply leave the queue and never reappear. Tests should pin down what appears in `shown`, the paired show/hide events, FIFO order among questions, and an empty queue at the end.